When a table has no rows, typing into it does nothing: the user first has to add a row before anything they type is taken. Typing should simply start the first row, with the text going into its left cell. Adding a row while a cell is being typed in should also keep what was typed, not lose it.

Today pasteRows already handles a cell being typed in. When state() is EditingState, it commits the editor at currentIndex() and closes it, so the paste lands on the rows. I am moving that into a private helper, finishTyping, that returns whether a cell was being typed in. pasteRows then collapses its selection to the current cell when the helper says so. addRow probably needs the same first step so that a half-typed cell is stored before the new row appears, and its comment should say so; I still need to check addRow's body for that.

For the empty table I am overriding keyPressEvent rather than reaching into edit(). When rowCount() is 0 and no cell is open, I insert one row through m_doc, make its LeftColumn cell current, and then let QTableView handle the same key. The base handling should open the cell with that key, but this relies on the edit triggers, which still need a look. Only printable text counts. Shift stays allowed, but Ctrl, Alt or Meta shortcuts must not create rows, and neither must keys like Tab or Enter. Tests should check three things: typing a letter into an empty table yields one row holding that letter; Ctrl+letter adds none; addRow during typing keeps the typed text.